Reading a show, trigger, playlist or interactive group from text keeps every list element in memory, though each reader uses only its first few fields. A text with millions of elements wastes memory for nothing. Reading such texts should stay cheap, and unbalanced text anywhere must still raise the usual list errors.

Today `ListFromText` appends every element to the `ElementArray` it returns, both inside the scan loop and for the final element after it. Readers like `TriggerFromText` then index only a handful of fields, so the rest are kept for nothing. An obvious fix is to stop scanning once enough elements are found. But that would let damage later in the text go unreported, and callers rely on list errors 1 to 4 for unbalanced texts. So I keep the full scan and only skip the append once `Count()` reaches a new `maxElements` argument. It defaults to INT_MAX, so existing callers keep their current behaviour.

The readers pass their own caps: 4 for triggers, 8 for interactive groups, 9 for playlists and 10 for shows. I still need to confirm that none of them indexes past its cap. The test should pin down three things. Only the first n elements are kept, with indexing from the lower bound. A text with fewer elements than the cap returns all of them. Unbalanced parentheses after the kept elements still throw `Error`.